Opening a log of type 'b', 'j' or 'v', or exporting or printing its station description, leaves an empty station file on disk when none existed. Only looking for the text should not create files. A file should appear only when the user actually saves a station description.

Today EquipmentLine builds a common::TFileSS in kList mode on the station file name and calls Open() just to read the lines. That open probably creates the file when it is missing, so a read leaves an empty station file behind. The same kind of open may sit in the dialog that fills memoStation and in the sheet's station description, but those still need a look. For the read side I'll switch to common::ReadTextLines, which returns an empty vector when the file is absent. I'd rather do that than add an existence check in front of TFileSS, because it is a plain read with no side effect. The rule stays the same: empty input gives an empty line.

The tests should pin down that nothing appears on disk. In the controller test I'll compute the station file name before OpenLog and expect it not to exist after opening. Only Save should create it. The round trip with "\r\n" endings must still hold. The STF golden test should check that only the row's own file_code file exists. The sheet test should check that reading a description for a missing file leaves no file behind.